When fetching a decoded image fails in testTriggerResults or numberOfResults, the thread's record of why its last call got no reply ends up describing the cleanup release instead of the failed fetch. Callers that ask afterwards need the fetch failure's real cause so they can report or handle it correctly.

In testTriggerResults and numberOfResults, a failed FetchDecodedImage leads to releaseResult(*connection), and then the fetch's error code is returned (numberOfResults passes it through noResultAsDone). XmlRpcClientTimeout::execute now records on every call, per thread, why that call failed. If the release goes out as a call, probably through execute, it overwrites that record. It often succeeds and leaves None. So a caller asking XmlRpcClientTimeout::threadFailure() after these functions return learns about the release, not about the fetch that actually failed.

I plan to put a KeepThreadFailure guard at the top of each failure branch, before releaseResult. The guard saves the thread's failure when it is constructed and restores it in its destructor, so the value comes back before the function returns. I prefer this to reading the failure by hand and writing it back, because the guard covers every path out of the branch.

Other places that tidy up after a failed call probably need the same guard and should be checked. A test should make the fetch fail, let the release succeed, and then assert that threadFailure() still reports the fetch's cause, not None.